When the serial bridge's tty cannot be opened, the port fails silently and the user only sees a blank identification. Opening the port should report why it failed, for example "No such file or directory", "Permission denied", or that the path is not a tty. That way a missing or misconfigured bridge can be diagnosed.

SerialPort::open() returns void today, and so does openDevice(). Each failure in openDevice() just returns early and leaves fd_ at -1: a baud rate termiosSpeed can't map, ::open failing, tcgetattr rejecting a non-tty, or the line settings being refused. If the device hangs up right after opening, discardInput fails and drop() is called without a word. Later reads then deliver nothing, and the cause is lost. The BridgePort interface is moving to a Done result, and the FTDI, simulated and test ports follow it. So I change both declarations here to return Done and document the kinds of reasons the caller can expect.

In the implementation, each early return should carry a BridgeUnavailable error. Where the text comes from strerror, I capture errno before close(), because close() can overwrite errno. A port that is already open must still report success. Tests should pin the messages for a missing path, for a non-tty file, and for an unsupported baud rate.